Measuring the stored text of each field by trimming trailing blanks costs more the wider the field is. A field is read in 56-byte pieces from its end down, so a wide field takes several reads and a merge. Narrow, wide and lower pieces also run in three separate loops. I want the same small, fixed, branch-free amount of work for every text field, whatever its width, with the same results as now. Blank fields that follow fields holding text must come out empty. This path runs once per field on every record read, so its cost adds up.

Today the constructor splits every field shown as stored into 56-byte spans. Each span covers the bytes from top − 56 to top − 1, with top starting at the field's end and stepping down while the span still reaches into the field. The map holds bit 64 + i for byte i, with two zero words in front so that a span starting before the record reads zeros. MeasureSpansIn then runs three loops. Narrow fields of at most 55 bytes take one span, and a negative end is clamped to 0. The top spans of wide fields store their result directly. The lower spans of wide fields overwrite it only when they find a longer text. That is correct, but the cost grows with the field's width, the loop count depends on the field mix, and every span needs an unaligned byte-offset read plus a shift.

I will re-lay the map as plain 64-bit words, bit i of word i / 64 for byte i, still stored as 32-bit halves because the SSE2 and AVX2 writers produce 32 bits at a time. One pass over the words then records before_[w], the last non-blank byte below word w, or 0 when there is none (−1 for word 0). It keeps a running maximum and clears each word's own candidate to 0 with the "x != 0" mask. Each field then needs only its last word, masked to the bits up to its last byte, and the noted value before that word. The text's length is the larger of the end found in that word and the end found before it, and never less than 0.

I prefer this to keeping spans with a better merge, because the spans exist only because one 64-bit read cannot cover an arbitrary field. The running prefix removes that limit, so every field gets the same few instructions. The cost is a small per-record pass over the words, which is proportional to the record length rather than to the fields.

Several edge cases need care. A field of width 0 would make offset + width − 1 underflow, so I skip it. The masked last word may contain non-blank bytes that lie before the field in the same word. The end found there is then at most 0, and the outer maximum with 0 handles it. The same holds when before_ points into an earlier field, which gives a negative value. A wide field spanning several words can take its length from before_ when its own last word is blank, and that value is correct because it lies inside the field. A record length that fills only half of its last word leaves the upper half zero from the assign, since the writers stop at the length.

The header has to change as well. TextSpan, text_spans_, narrow_spans_ and top_spans_ give way to a per-field TextEnd holding mask, word, end_in_word, offset and field, plus text_ends_ and before_. The comments on MeasureTexts and on the map layout need rewriting. Both the SSE2 and AVX2 callers must drop the +2 offset on the map, and they pass before_.size() − 1 as the word count.

The read-path test should pin down the new "earlier" path. It already checks every width and every text length. I will make every fourth field blank so that blank fields follow text, both within a word and across word boundaries. Those fields must come back empty rather than picking up an end from before_ that lies in an earlier field.